The settings store and the configuration-file helpers (reading and writing INI settings, the test picture path, the MPEG file, saved window positions, the config file path and the INI rule tables) currently live in the application layer. The options dialog and the installation checks depend on them, so those modules reach up into the app layer just to read and save settings. Move these helpers into a shared layer that any module can use. Behaviour must stay exactly the same: every value is read, clamped, saved and positioned as before. Only the place they live, and how callers refer to them, changes.

Today the options dialog tests set and read state through the `app` namespace. They use `app::SetSettingString`, `app::SetSettingInt`, `app::GetSettingInt`, `app::ReadTestFilePath`, `app::ReadMpegFile`, `app::SaveWindowPosition`, `app::ReadWindowPosition`, the `app::WindowRect` struct and `app::SetConfigFilePath`. The installation check tests also use `app::ini::kCorvaneEntries` and `app::ini::kCorvaneFiles`. None of these belong to the application shell. They are a small settings and INI layer that the options dialog, the installer checks and the startup logic all share. Keeping them under `app` makes lower modules depend on the top one.

I am moving `config_file.h` and `settings.h` into a `common` directory and their contents into the `common` namespace. Startup-specific code is different. `FindConfigFile` and `EnsureWritableConfigFile` decide at launch where the INI comes from and copy it if the medium is read-only. That really is application startup, so it stays in `app/startup_config.h`. The startup config tests show the split clearly: they call `app::FindConfigFile()` and then check `common::ConfigFilePath()`.

I could leave a namespace alias or forwarding declarations in `app` so that callers keep compiling untouched. The change would be smaller, but there would be two names for the same store, and new code could drift back to the old one. A clean rename where every caller spells `common::` is easier to read and leaves nothing behind to remove later. The trade-off is that I have to touch every call site in one go, the tests included. I would rather do that than carry a compatibility shim.

In this options dialog test file the work is mechanical. Each `app::` qualifier on a settings, path, window-position or config-file call becomes `common::`. So do `WindowRect` and the brace-initialised `common::WindowRect{40, 30, 0, 0}` passed to `SaveWindowPosition`. One assertion in the clamping test compares `GetSettingInt("BENCHMARK", "NMBTESTDRAWS", -1)` with `std::stoi(c.shown)`. The longer namespace pushes it past the line limit, so the `<< c.typed` streaming moves onto its own line. The StartupConfig test has the same issue with its `ends_with` check. I also need to check this file's includes and the options test fixture header for any remaining `app/config_file.h` or `app/settings.h` includes, and update the build so the moved sources compile into a library that the options and install modules can link without pulling in the app.

Edge cases need care only where behaviour could silently shift. One is the registry-backed settings key set up by `InitSettingsKey`. Another is the empty-section `INIFILE` entry the unattended fixture writes. A third is the read-only mount case, where `SetConfigFilePath` points at an unwritable file and the number must still land in the registry. Since I am only moving code, all of these should behave the same. The read-only test is the one most likely to catch a missed global or a duplicated static, for example if some config-path state were accidentally defined in both namespaces.

The tests should therefore pin down unchanged behaviour, not new behaviour. Every expected string, clamped value ("1" for 0 and -7, "9999" for oversized input, "100" kept for "12abc"), saved path and window rectangle stays as it is. Only the qualifiers change. If the whole suite, including the Qt, unattended, installation-check and startup-config tests, passes against the relocated code, the move is correct.